When the calculator's results page is sent, the page prints first and only afterwards does the file panel come up asking for the document header. Whatever header the user types there never reaches the page. The page that goes out should wait for that header. "Spara inte" should print the page with the typed header and give the calculator its boxes back. "Avbryt" should keep the page and its results for a later print. Leaving the calculator, or ending the program, should still send the open page and leave no panel open. Separately, the strength printed on the page is the design value, but it carries the characteristic label. It should read "fyd".

Today the calculator collects results on a page. The eighth result's print, or a print with no new result, sends the page at once: `p.documents` already becomes 1 inside the loop at k == 8. The file panel for the document header opens after that, and "Spara inte" (`f.Command4`) only hands the calculator its boxes back. So the header field is asked for after the page has already gone out, and anything typed into `Text6` never appears on paper. That ordering is the bug.

I want the sending print to stop at the panel instead, with nothing printed yet. It should print only when "Spara inte" is clicked, using the header as typed. "Avbryt" (`command13`) should close the panel without printing and keep `kalkantal` and the moment in `Text2`, so that a later print sends the same page with its results intact.

The panel already has this choice of Spara inte and Avbryt, so I am not adding a second confirmation of my own. I am deferring the existing print behind the panel's own buttons. The tests need an `f.filpanelOppen()` check, plus a small fixture helper that asserts the panel is open and clicks Command4. With those, each Kalkylsida test that expects a document from a requested print first asserts the wait and then sends.

Leaving the calculator is the delicate edge. If a print is waiting on the header when `armdirekt_Click` runs, the panel has to be dropped and the page still sent with the header as it stands. The waiting state (`utskrvantar`) must go back to 0, or a stale print could fire later. The program's end (`slut_Click`) likewise still writes the page before `ProgramEnd`. In the leaving test that now makes three documents instead of two.

A full page forced by the line count is different: 120 rows in the equation buffer. It still goes out directly without a panel, because it overflows rather than being a requested send. The buffer's names are now `antekvrad`/`ekvrad` rather than `antstaltext`/`staltext`, so that test needs the new names. Other suites follow the same two-print pattern and previously expected a document straight after the prints: the concrete crack-width test, the Vkr small-tension test, and the Btgkalkyl calculator-on-the-page test. Each of them needs a Command4 click before counting documents.

The tests should pin down several things. No document exists before Spara inte, and Avbryt preserves `kalkantal` and `Text2`. A typed header ("Bro 7") appears on the page, along with the page cell "1 (1)" and both results' percentages. After printing, no panel remains open and `Text2` is visible with its moment. Leaving while a print is waiting sends the page, closes the panel and clears `utskrvantar`. On the strength label, an IPE 300 in S355 under class 3 gives fyd = 355 / 1.32 = 268.9. The page should show " fyd= 269", and no printed text should contain "fyk".